The main window places its six group boxes at hard-coded rectangles. The startup benchmark builds its own imitation window with eight evenly spaced groups in a row, so it does not match the real layout. The group positions should be defined once and shared, so the window and the benchmark cannot drift apart and the benchmark measures a realistic window.

In the TMainForm constructor, each of the six boxes gets literal coordinates in its setGeometry call. PresetEditorBox is at 11, 8, 592, 393, LivePreviewBox at 614, 8, 339, 393, ConfigPanelBox, InterfaceBox, LanguageBox and AboutBox follow below, and AboutBox ends at 614, 669, 339, 122. The benchmark's addControls builds its fake window from its own numbers. It makes eight QGroupBoxes 114 wide and 60 tall along y 680, and its comment says "8 groups". Nothing ties the two together, so the benchmark's idea of the window is already wrong. Group boxes that size, overlapping, and lowered under other controls probably cost different paint and layout time than the real ones.

I plan to put the rectangles in a small groupplaces header. It holds one named QRect per box (kPresetEditor, kLivePreview, kConfigPanel, kInterface, kLanguage, kAbout) and a kAll sequence over them. The form uses the named constants. The benchmark loops over kAll, numbering titles as before and still calling lower(). Its comment changes to six groups at their own places. I am not copying the numbers into the benchmark, because copies would drift again. The header's values must exactly equal today's literals so the form looks the same. A check should pin that down: kAll has six entries and each named rectangle equals its old literal.